When automatic column merging is on in the data grid and a header click sorts the rows, the merged blocks do not follow the sort. Cells stay merged by their old positions, so spans cover rows that no longer match. After each sort, merged columns should regroup equal neighbouring values correctly.

ClickSort sorts the rows without checking whether SortSettings->AutoColumnMerge is set. Merged runs in the columns listed in MergedColumns are bound to row positions, not to the values in them. When rows move, a span still covers its old rows, which now hold different values. Also, values that were apart before the sort and are now neighbours never get merged. The fix is to split everything with UndoColumnMerge before sorting and call ApplyColumnMerge afterwards. I don't want to teach the sort itself to move spans, because after a reorder the correct blocks only depend on the new row order.

ClickSort has several paths and early returns: the index and shift handling, and probably clicks that don't sort at all. So I put the re-merge in a small local struct whose destructor runs on every exit, and I record the flag once at entry. A test should give column 1 alternating values "x","y","x","y", so nothing merges beforehand. It then sorts twice by column 2 and checks that the equal values now next to each other form two-row blocks, in the right order for each direction.